The station adapter for the browser front compares a state snapshot on a timer from the moment it is built, even when no remote server is listening. A station that never uses the browser front should pay nothing for it. The comparison should run only while the server listens.

Today the RemoteServer constructor calls station_.SetChangedHook right after InitRemoteResources, so the hook is installed for the server's whole lifetime. The station side is being changed so that SetChangedHook starts its poll timer when given a hook and stops it when given nullptr, instead of starting the timer when it is constructed. With that change, installing the hook in the constructor would keep the comparison running whenever a RemoteServer exists, even if Listen was never called or has failed.

So I move the hook into Listen. I install it only after the listen setup has succeeded, just before pttTimer_ and housekeeping_ start. The early-return failure path then never installs it. In Close I clear the hook with nullptr before stopping the timers, so the station stops polling and stops calling back into a server that is no longer serving. Because the station side treats the hook as the switch for its poll, I don't need a separate start/stop call.

Edge cases: Listen after Close should reinstall the hook. Close without a prior Listen should be harmless, since passing nullptr simply stops the station's timer. A test should check that the station gets a non-null hook after a successful Listen, no hook after a failed one, and a null hook after Close.